Each collection importer (iTunes XML, Traktor NML, rekordbox XML, and the database reader) repeats the same boilerplate: clearing the library, walking XML tokens, and building the playlist tree. The copies drift apart and are hard to keep consistent. The readers should share this logic, and each importer's behaviour should stay the same.

Right now ReadITunesXml saves library.FileName, resets library to an empty TImportedLibrary, puts the file name back, and sets Source to ITunes. It then runs a TITunesReader over the bytes. If Read fails, it resets library again and returns false. The other readers do the same reset-and-restore by hand. I am moving that into a shared CollectionReading header as ReadIntoFreshLibrary, which takes the library, the source, the file name and a callable that does the parse. The iTunes wrapper then shrinks to one call.

The subtle part is that the file name is passed as library.FileName by reference. The library is reset before the lambda runs, so the helper must copy the name before clearing, as the old code did. I need to check that the helper really takes it by value or copies it first. A test should check that the file name and source survive a successful read, and that a failed read leaves an empty library and fills in the error.